The worker pass hands the collected signal records and resist records to their buses with an explicit move. This no longer matches how the bus notify call takes its data, and it implies an ownership transfer that does not happen. The calls should pass the vectors plainly, with delivery unchanged.

In signal mode, `workerPass` fills a local `records` vector with records that have at least `Headband::ChannelCount` samples. It then calls `signalBus_->notify(std::move(records))`. In resist mode it converts the raw samples into `resist`, erases the entries with too few samples, and calls `resistBus_->notify(std::move(resist))` if anything is left. Both vectors are locals that go out of scope right after the call. So the move gains nothing if `notify` takes its argument by const reference, which is probably how the bus interface reads now. At best the move is a no-op that tooling flags. At worst it fails to bind if the overload expects an lvalue reference.

I am passing `records` and `resist` directly instead of adding an rvalue overload on the bus. That keeps one notify path for every bus, and the `drain` calls for motion and FPG already go through bus objects of their own. The empty check before the resist notify stays. I still need to check the bus template's notify signature and any other callers that move into it. A test should confirm that subscribers get the same filtered records, in the same count, in both modes.